The bounding-box scan for curve elements is written out twice: once in SettleElements and once in ValuesOf. It finds the top, bottom, left and right extents of all line endpoints. The two copies can drift apart. Curves should be measured one way everywhere, so settled positions and reported values always agree.

Today both SettleElements and ValuesOf handle ElementShape::Curve the same way. Each seeds top, bottom, left and right from the first segment's start point. Each then walks both endpoints of every segment in e.lines, keeping the min and max of x and y. Settling turns these extents into price, endPrice, slot and endSlot. ValuesOf uses them only as fallbacks when the stored optionals are empty. Because the copies are identical, a fix to one copy could silently miss the other.

I'll move the scan into one shared function next to Segment, returning a small struct of left, top, right and bottom. Both call sites will use it. I'm choosing a plain free function over a member on FigureElement because it only needs the segments. It reads lines.front(), so the lines must not be empty. The current code already assumes this by reading the first segment, and I'll note it in a comment. A test should pin a curve whose extremes fall on x2/y2 endpoints, not on the first point, and check all four bounds.